The declaration of PostEnteredCheck in this header has a first line that runs past the project's line-length limit, and it does not match how the formatter wraps the rest of the code. It should be rewrapped to fit, matching its definition, with no change to behaviour.

The declaration breaks only after `bool& cancelAllPosting,`, so its first line carries four parameters and is too long. The formatter, probably with a tighter column limit, would now break after `CheckPostingSets& sets,`, keep `cancelAllPosting` and `kindLetter` together, and put `checkId` on its own line, all aligned under the opening parenthesis. I am doing a pure whitespace rewrap. The parameter order, names, references and return type stay exactly as they are, so declaration and definition still match and no caller is affected. I could bundle the arguments into a struct to shorten the signature, but that would change the interface for a formatting problem.

The definition in the source file needs the same wrapping so the two read alike. Other overlong lines across the posting code need the same treatment: `PostLedgerTransaction`, the long message concatenations, and the trailing comments in `PostingValues`. Because nothing behavioural changes, a test only has to confirm the build still compiles and the existing posting tests still pass. A formatter check over these files should then report nothing.